When a spreadsheet range is pasted into the import window, the last row is dropped if the copy does not end with a line break. That happens when the copy ends at the last cells of a sheet. Users lose a student or payment row without any warning. The last line should be imported like every other row, unless it holds only TABs and blanks.

A birth-date cell far longer than any date should also be treated as no date, rather than being run through the date patterns.

The "Akun" save should tell the user, in its own message box, when some rows were not written because their amount was invalid.

Today `ReadPastedRows` stops at the first `ReadRow` that finds no closing carriage return, so the text after the last carriage return is thrown away. The header comment for `FORMIMPORT_PastedRows` states this as the rule. A paste such as "A1\tBudi\r\nA2\tSari" therefore yields only A1. I want to keep that trailing text as a row while still applying the blank filter to it: a final line of TABs and blanks must not become a row. The comment needs rewording to say that a copy without a final line break loses no row. The tests should pin that "A1\tBudi" alone gives one row, that the unterminated A2 is kept, and that "A1\tBudi\r\n\t \t" gives only A1. The window test should paste three rows with the last one unterminated and expect all three to be saved.

For `FORMIMPORT_DateText`, the trimmed cell goes straight into several `std::regex_match` calls. A very long cell, for example tens of thousands of digits, is costly for std::regex and can probably exhaust the stack. A length cap before any matching is simpler than reworking the patterns. The longest accepted form is a date with a time such as "2010-05-17 00:00:00.000", and a cap of 40 characters leaves room for it. Longer text returns "1899-12-30", the same as any other non-date. The tests should cover that time form still parsing, plus 100000-character inputs and a date followed by junk.

The "Akun" save needs its own box text for rows refused because of a bad amount. I declare `kFormImportBadAmounts` in the header so the tests can compare against it. The per-row result text "Gagal di input, Jumlah tidak valid.." stays as it is.